Previewing a large rename batch costs far more than it should. Making a batch plans it in full right away. It copies every path and new name, records what each source is and builds the steps, even when the caller only wants to print the preview. It also reads a folder again that the caller has just listed. Preview-only use should be cheap, and apply must behave as it does today.

Today the Batch constructor resolves the base, works out any refusal and calls make_plan at once. Plan.entries holds a copy of each request's path and new_name. Inside the Planner, Accepted keeps name and target as std::string, and by_dir, first_of_path and the sorted dirs all use string keys. So every batch pays for copies, fingerprints and steps, whatever it is used for.

I'll have a plan hold only a verdict per request (status and reason) and build the entries afterwards. A batch that only previews can move its names into the entries; one that will be applied copies them. A depth setting lets one planner stop at verdicts, at fingerprints, or go on to steps. That beats a separate preview path, which would duplicate the checks. The names become string_views into the requests, which outlive the plan. Planning becomes lazy in preview(), so the cached preview must be mutable. Moving requests_ out of a const method probably needs requests_ mutable too. A lent listing is used only below step depth, since it is stale by apply. Applying a preview-only batch throws. I'll also pass a restoring flag for undo; how undo treats leading dots now still needs a look.

Tests should pin down that preview-only and apply-use previews agree and that a lent listing gives the same verdicts. A change made after the preview must still be refused at apply, and a refused base must still refuse every request.